Windows designed for a large screen scale come out bigger than the free area of a smaller screen, so their lower buttons and right-hand edges cannot be reached. Such a window should be drawn at whatever smaller share of the scale fits its screen. When that happens, grid columns must shrink along with everything else. Texts that no longer fit should widen their columns again, as they already do.

Separately, an editor laid over a grid cell can be left standing over the wrong row after a refused save or after a modal notice moves the grid on. The editor then shows a text that is not that row's. Such editors should be hidden in those cases.

Today a grid turns each column's width in twips straight into pixels with TwipsToPixels(colWidth(col)). It does this in drawnColWidth and twice in fitText: once to decide whether a text is short enough to skip measuring, and once to decide whether a measured need exceeds the given width and calls for applyWidth. The screens give those widths for the screen scale. If the form now draws itself at a smaller share of that scale to fit its screen, the columns would stay at full width and overflow the shrunken window. So the grid needs a zoom factor, 1 by default, applied wherever it reads the given width.

I'll keep the zoom in one place, a private givenPixels(col) that multiplies colWidth by widthZoom_ before converting, and use it in all three spots so they cannot drift apart. setWidthZoom ignores non-positive values and values fuzzily equal to the current one. Otherwise it stores the zoom and calls refit(). That call is needed because fitText skips measuring texts that fitted the wider column. After narrowing, those texts may need their column widened, and only a full remeasure finds them. The form's scaling loop calls setWidthZoom(s / wanted) on every pass, but each pass after the first brings a smaller zoom, so the early return on an equal zoom spares only the refit of the first pass. One thing to check is that refit behaves when the font or fill has not changed yet.

For the cell editors, placeOverCell already positions a widget over the current cell and declares it stacked with the grid. I'll tag the editor with dynamic properties at that point: a marker, the grid as a QObject pointer, and the row it was placed for. Dynamic properties avoid needing the screens to register their editors anywhere. IsCellEditor walks up the parents without leaving the window, so a child inside a composite editor still counts. HideCellEditors hides every visible tagged widget in the window, for the refused-save case. HideStaleCellEditors hides only those whose grid is gone or whose grid's row() differs from the stored row, for use after every modal window.

A few edge cases. If the grid is deleted, the stored pointer may dangle. qobject_cast cannot catch a stale pointer, so storing a QPointer would be sturdier, and this needs a look. An editor re-placed on a new row simply gets its row property overwritten, and the tags are never cleared. That is harmless because only visible widgets are considered. Callers elsewhere must invoke these functions after modal dialogs and refused saves.

Tests should pin down several behaviours. At zoom 0.5, drawnColWidth roughly halves for a short-text column. A long text still widens the column after the zoom changes. A zoom of 0 or one equal to the current zoom changes nothing. An editor placed on row 2 is hidden by HideStaleCellEditors once the grid moves to row 3, and kept while the grid stays on row 2.